The heat-recovery dialog reaches back into the plant input form through its callback interface. It sets the form's heating fields and makes the form re-read SPEZBK.DAT. That ties the dialog to the form and makes it awkward to test on its own. The dialog should just return what was saved, or nothing if it was cancelled.

Right now the input form implements shell::Eingabeform. It passes itself to WRG_zeigen, which stores it in the window. After WRG::Speichern writes the file successfully, it calls WRG_Heizung_setzen to fill Q_heat and T_heat, then SPEZBK_lesen so the form's copy follows the file. This is the only reason those two methods exist on the interface, and the tests need a fake form that counts re-reads. I'll have WRG_zeigen take only the WRG_Eingaben and return an optional WRG_Eingaben. Speichern records the two field texts only after a successful write, so cancel, the close box and a failed write all come back empty. The form then applies the answer itself in WRG_uebernehmen, which sets Anlage.Q_heat and T_heat and re-reads SPEZBK.

I considered keeping a narrower callback, but a modal dialog that simply returns its result is cleaner. The interface's header comment needs to change so it no longer lists the heat-recovery dialog. The caller at the form's button probably still needs checking. Tests should pin down that OK and save return both texts, including an empty T_heat, and that cancel or a failed write return nothing and leave the file untouched.